When a stream starts, anyone waiting for the format to become known can wake before the first decoded block's tags (title and similar) reach the timeline. If the decode thread is then slow to run again, the waiter sees no initial metadata. The first tags should be readable as soon as the format is reported known.

Today PushSamples handles the first non-empty block right away. It may set the download capacity from the bitrate when headerBitrate_ is zero. Then it sets formatKnown_ under lock_ and calls settled_.NotifyAll(). Only after that does it compute endFrame, advance producedFrames_ and add the block's events to timeline_. So a waiter woken by settled_ can read the timeline before the first events are in it. It then depends on scheduling for when this thread continues. That is the race.

The fix is to record whether this is the first block in a local flag, still based on producedFrames_ == 0 and non-empty samples, since producedFrames_ changes later in the function. The capacity change can stay at the top. The formatKnown_ update and the notify move to after timeline_.Add, and before samples_.Push, so the flag is published only once the events are in place. A block whose events list is empty should still notify. A test should hold the decode thread right after the notify and check that a waiter sees the first tags in the timeline at once. I should also check that no other reader assumes formatKnown_ is set before producedFrames_ moves.